Dragging the reminder window by clicking anywhere on it should work on every platform. Today a press hands the move to the system first on all platforms. Outside Wayland, the window should follow the pointer itself. On Wayland, where only the compositor may move windows, the system move should stay.

Right now mousePressEvent tries windowHandle()->startSystemMove() for every left-button press. It falls back to the manual drag, which sets dragging_ and records dragFrom_ from the global press position minus pos(), only when there is no window handle or the system move reports failure. So wherever startSystemMove succeeds, the system owns the drag even on platforms where the window could simply reposition itself. I want the self-managed drag to be the default. I'll limit startSystemMove to the one platform that requires it, by checking QGuiApplication::platformName() against "wayland". That needs the QGuiApplication include.

On Wayland the fallback to manual dragging stays, for when the handle is null or the request fails. The comment above the handler should explain why the platform is checked. Non-left buttons still return early. A test should show two things. A left press off Wayland sets dragging_ and the offset without starting a system move. On Wayland, a successful system move skips the manual state.